Raster snapping is only checked against crisp drawings built from straight features. Real scans are softened by the scanner's optics, and real parts have fillets, arcs and holes crossed by thin centre lines. I want assurance that on a slightly blurred scan, hovering where a straight edge runs into a fillet, or on the fillet itself, gives a centre snap that lies on the true curve. Hovering near where a hole's outline meets its centre line should give a corner snap at that crossing. A snap that lands off the drawn geometry misplaces everything traced from it.

The existing tests render a scene with `drawing`, which supersamples each pixel over a `fine`×`fine` block and averages it into a Grayscale8 image. That gives clean antialiased edges with no optical softening. The scenes are built from straight strokes like `line`. Each row of `clickLandsOnTheDrawing` compares the result against a single expected point. None of this tests the case I care about: a soft scan of smooth geometry. There the right answer along a curve is any point on the curve, not one pixel.

For the softening I'll add a helper that takes the sharp picture from `drawing` and applies a separable Gaussian of `sigma` pixels. The kernel extends to ceil(3·sigma). The horizontal pass writes into a double buffer, and the vertical pass rounds back to 8 bits. Indices clamp at the image border so dark strokes near the edge don't fade. Two passes are cheap, and the result is close to what a scanner does. The new test uses sigma 1.0.

Since a single expected point is wrong for curves, each row will carry a function that gives a point's distance from the true geometry. That means declaring `std::function<double(QPointF)>` as a metatype, alongside the existing declarations for the draw function and the optional kind. The pass criterion is a kind match, then a distance of at most 0.2 px. Comparing kinds first also matters because `QCOMPARE` returns on failure, so `snap->point` is only read once a snap of the right kind exists.

The fillet scene is a horizontal edge at y = 20 coming in from the left. It turns down through a quarter arc of radius R that ends at (40, 20 + R), then runs straight down. The pen is 2 px wide with a flat cap and a miter join. Its distance function is piecewise. Left of x = 40 − R it is the distance to y = 20. Below y = 20 + R it is the distance to x = 40. Elsewhere it is the distance to a circle centred at (40 − R, 20 + R). I'll try R = 12 and R = 20, clicking in two places. The first is 1.5 px before the arc begins and slightly above it, at the tangent join where a corner detector could wrongly fire. The second is 2.5 px outside the arc at 60°. Both rows expect `SnapKind::Centre`.

The hole scene is a 2 px circle of radius 10 at (32.2, 31.7), deliberately off the pixel grid so alignment can't help. A 1 px flat-capped centre line crosses it and runs 14 px past on each side. A click about (3, 2.5) from the right-hand crossing should give `SnapKind::Corner` within 0.2 px of hole + (10, 0). The difficulty is a thin line meeting a curved stroke rather than two straight ones. All rows use `trace::defaultSnapAperture`, as the existing test does.

I'm registering the new slot pair beside `clickLandsOnTheDrawing`. Whether the snapping code itself copes with blurred curves at this tolerance still needs a look. The tangent join and the thin-line crossing are the likely weak spots, and the snapper's corner/centre decision and sub-pixel refinement may need adjusting. The failure message should report where the snap landed and how far off it was, so that a miss can be diagnosed without rerunning.